When Ctrl-C drops the lines typed ahead, the shell sometimes prints its prompt before the "Ctrl-C: N waiting line dropped" report. The prompt then sits above the message instead of on the last line. The report should always come first and the prompt after it, so the user can see at once that the shell is ready.

Today `LineQueue::next` takes a stop out of `items_` and calls `changed()`. `changed()` fires the idle callback as soon as `items_` is empty and `running_` is unset. A stop never sets `running_`, only a line does. So the moment the session takes the stop, the queue already counts as idle. The reader can draw its prompt while `Session` is still inside `report_stop`, and the report lands under the prompt.

I'll treat a taken stop as keeping the queue busy until `finished()`, using a `reporting_` flag. I'll move the idle test into `idle_locked()`, so `changed()` and `idle()` agree on what idle means. `finished()` clears the flag, and the session must call `queue_.finished()` right after `report_stop`. I prefer this to delaying the prompt on the reader's side, because idleness is the queue's call.

Tests should pin that `idle()` stays false after the stop is taken and turns true only after `finished()`. In the terminal test the prompt must be the last line on screen.